The fast path that streams ordinary reply records converts a whole run of records before it writes any of their lines. When a line hands the batch over partway through the run, every record converted after that point is thrown away and converted again on the next pass. The two-phase bookkeeping (converted, taken, the hand-over record counted separately) also makes it hard to check that the path has the same effects, in the same order, as decoding one record at a time. The path should handle each record once, in order, and stay as fast as it is now.

Right now streamRecords works in passes. After checking the gate, the tables, the number sources and the bound, it works out `room`: the smaller of the whole records left before `end` and the free slots in `m_decoded`, capped by `m_recordsLeft` when that is bounded. It converts up to that many records into those free slots, stopping at a non-'R' record, an implausible reading or a conversion fault. A second loop then writes their raw bytes and text lines. When `batchDue` fires, it sets `taken` and stops. Only after that does the pass advance `at`, count the records and hand over. The hand-over record is counted after `flushBatch`, and any records converted beyond it are dropped.

The conversion was kept apart from the line writing for speed. When the two are interleaved and the running state lives in members, each `putBatchLine` or `memcpy` stores through a `char*`. That store can alias the decoder, so the compiler has to reload `m_batchSize`, `m_decodedCount` and the rest on every record, and each record waits for the one before it. But the cure leaves work that is discarded after a hand-over, and a second copy of the per-record logic that is easy to get wrong.

My plan is a single loop, one record at a time, with every piece of running state copied into locals at the start of the pass. That covers the batch and raw sizes, the batch line count, `m_decodedCount`, `recordsDecoded`, `m_recordsLeft` and `m_lastDifference`. Two small lambdas, `load` and `store`, move these in and out. Stores into the batch buffers then cannot force reloads, because nothing the loop reads comes back from memory. I call `store()` just before any call that leaves the function (`flushBatch`, `flushDecoded`) and `load()` after it. After either call the pass ends, so the outer loop checks the decoder again, since options, calibration, bound or file may have changed. At the end of every pass I call `store()` once more. I could keep the batching and only skip the wasted conversions, but that keeps the split counting that makes the path hard to check.

Order has to match decoding one record at a time. For each record I set `lastDifference` and advance `at` first. Then I write the line, and if it is due I store, flush, and return Stop if `flushBatch` says so. Only then do I append the record to `decoded` and count it, so the hand-over record is counted once its batch is out, as before. If that append fills `DecodedBlock`, I store and call `flushDecoded` in the same pass. A record can trigger both calls, which is fine because each is wrapped in store and load. The loop stops when fewer than `RecordLength` bytes remain, at a non-'R' record, or when `left` is zero. `left` is only decremented when it is not `Unbounded`. Because the loop no longer fills slots ahead of time, it does not need `room`, and the block check takes its place.

The doc comment on streamRecords in the header needs updating to say the running state is held in registers between hand-overs, not that a run is converted first. `m_batchLines` now goes up per record rather than by `taken`. I should also confirm that `flushBatch` and `flushDecoded` read and reset the members and not some copy, which is probably the case.

A test should feed the same stream through this path and through plain one-by-one decodeRecord, then compare the output bytes and counters. The cases to cover: a hand-over landing on some record in the middle of a run; a hand-over record that also fills the decoded block; a bound reaching zero mid-run; `flushBatch` returning Stop, where `at` has already moved past that record but it is not yet counted; and `lastDifference` after each of these. Text only, raw only and both should each be checked, along with a trailing partial record.